When the installer runs elevated, the application and the manual it launches at the end also run elevated, because they are started directly from the installer's process. They should start with the signed-in user's ordinary rights, as if the user had opened them from the desktop.

Today the installer hands every launch to Win32Shell, which starts the program as a child of the elevated installer, so the child inherits the elevation. The fix is to have the desktop's own shell start the program when the installer is elevated, and to start it directly as before when it is not elevated or that shell cannot be reached. That path goes through the shell's automation interfaces, and those take BSTR strings. The raw BSTR calls would need a SysFreeString on every exit path. So I am adding a small RAII type next to the other handle wrappers in this header. It builds the BSTR from a std::wstring with SysAllocStringLen, so embedded lengths are kept, and frees it once. Copying is deleted, just as the other single-owner wrappers in the file do.

One edge case is that SysAllocStringLen can return null on failure. SysFreeString accepts null, so the destructor is fine, but the callers should probably check Get() before passing it on. The header now needs oleauto.h and string, and the linker needs oleaut32. The test pilot must also follow processes that the shell starts. A test should check that an elevated install launches the application under the shell's process and not under the installer. It should also check that the direct path is still used when the process is not elevated.